Calling `Escritorio::mostrar_ventana()` from a thread other than the GTK main thread touches GTK widgets off the main thread. It should be safe to call from any thread. It should still show the window, deiconify it and give it focus, and still do nothing once the window has been destroyed.

Right now `mostrar_ventana` checks `e_->ventana` and then calls `gtk_widget_show`, `gtk_window_deiconify` and `gtk_window_present` directly on the calling thread. GTK is not thread-safe, so a caller on a worker thread, like the one the test is going to spawn, races the main loop. I'll post the work with `en_hilo_principal`, which the file already has, and have the lambda hold a `std::weak_ptr<Estado>` rather than `this` or a shared pointer. That way the `Escritorio` can be torn down before the callback runs without leaving a dangling reference or keeping its state alive. The null-window check has to move inside the callback, because the window can be destroyed between posting and running.

The header comment needs updating to say the call is safe from any thread. It should also say that each step runs regardless of what the previous one did.

The test should do two things:
- iconify the window, call `mostrar_ventana` from a `std::thread`, and check that the window becomes mapped once the loop has iterated;
- destroy the window, confirm `ventana()` is null, call `mostrar_ventana` again, and drain the pending events to show nothing breaks.